The line-laser client window has no way to pick which of the sensor heads (up to four) it talks to. The user has to disconnect and reconnect by hand to use another head. It also cannot switch its interface between Chinese and English while running. Users need menu entries that move the connection to a chosen head without freezing the UI, with the outcome reported the way other head switches already are. They also need entries that change the language at once, including the open sub-windows, and remember the choice.

Today the window header declares startAcquisitionAfterConnect as returning void, so a caller cannot tell whether acquisition actually began. That matters once a head switch reconnects and then has to decide whether to restart acquisition. I'll make it return bool, false when the sensor's batch setting cannot be read. showHeadSwitchResult already exists, so the switch should reuse it through the tick rather than report from a worker thread. I'll add four toggled slots for the head actions and a public switch_sensor_head(index) for heads 0 to 3. It queues headSwitchWorker on the window's job thread (window_jobs) so the blocking reconnect stays off the GUI thread. The return value is always true, because the real result arrives later through the tick. The toggled slots should probably act only when checked is true, since unchecking the previous head in an exclusive group also fires toggled. I still need to check how the actions are grouped in the form.

For language, slot_ChangeChinese and slot_ChangeEnglish both funnel into changeLanguage with a language_switch::Language value. That one routine swaps the translator and style sheet, calls retranslate for the form texts, checks the matching action and stores the choice. The sub-windows build their titles and widgets at creation, so they must be closed and rebuilt. reopenSubWindows runs after kReopenSubWindowsMs (10 ms) so the closes are processed first. That is separate from the existing kOpenSubWindowsMs used at startup.

Tests should pin down a few things. startAcquisitionAfterConnect returns false and starts nothing when the batch register read fails. A head switch reports through showHeadSwitchResult. The language choice persists, and both sub-windows come back after a switch.